The display drawing code still lives in the global namespace, while acquisition, signals and session have moved into the project's kurvimat namespaces. Display should follow suit. Its paint-box repaint entry point also carries a form-era event-handler name instead of one that says what it draws.

This file holds the display drawing: RefreshDisplay, the plot paint entry and helpers in an anonymous namespace. It sits at global scope and refers to MeasurementStore, PointCapacity and TParser unqualified. Once those types move into kurvimat::acquisition and kurvimat::signals, the unqualified names stop resolving. I wrap the whole file in kurvimat::display, keeping the anonymous namespace nested inside it. At the top I add using-declarations for the three imported names, the same way the sibling display and session sources do, so the function bodies stay as they are. PaintBoxDataPaint reads like a generated form event handler. I rename it paintPlotAndAxes, which matches its header comment: plot first, then the axes.

The header has to match. It gets the namespace and qualified forward declarations, and DisplayContext's members need acquisition:: and signals:: prefixes. The callers then need a look, mainly the main window, which needs using-declarations for the display types and the new function name. Nothing changes at runtime, so a clean build plus the existing tests is the check, especially the pipeline tests that now pull these names in through using-declarations.